Paper-space viewports do not honour two things today. Layers frozen in a particular viewport still show inside it, and a viewport whose view is twisted shows the model unturned. Both should come out as the CAD program shows them. A hostile or odd file must not be able to make either one cost without bound.

This limits header holds the caps that keep a malformed file from costing unbounded work: attributes, array sides and cells, MTEXT bytes, spline degree and so on. Viewport support needs two new caps. The parser gathers frozen layers per viewport, as 331/341 handles or as R12 1003 names in the MVIEW extended data, so I cap that list at 100'000. Layers past the cap simply stay visible in that viewport, which is a harmless way to fall short. Drawing a twisted viewport needs a turned copy of the resolved model, built by rotating about a pivot. Each distinct twist costs one whole extra resolve, so I cap them at 4. Viewports beyond that draw unturned.

I put each constant next to its kin, the layer cap with the per-entity counts and the twist cap after the curve limits. Each gets a comment that says what happens past the limit. Tests should check that a viewport with more than 100'000 frozen entries keeps only the first ones. They should also check that a fifth distinct twist renders unrotated while the first four render turned, and that viewports sharing a twist probably reuse one copy. Where the renderer counts distinct twists still needs a look.